When the process is killed by a signal while it is creating the hidden temporary file next to a file being replaced, that temporary can be left on disk. This happens when the signal is taken by another thread at the moment the file is made. The private voice folder has the same gap. The handler is meant to remove every temporary before the process dies, so no stray dotfile or `s43-` folder should survive a SIGTERM that arrives at any moment, on any thread. Both kinds of temporary should follow the same rules.

Today `ReplacementFile::Create` holds interruptions and calls `mkostemp` on a `.name.XXXXXX` pattern. Only after the file exists does it wrap the name in a `TemporaryPath`, which is what puts it in the `temporaries` slots that `RemoveTemporariesAndReraise` empties. Holding interruptions probably blocks signals only on the calling thread. If another thread takes SIGTERM between `mkostemp` returning and the path being watched, the handler finds nothing to remove, reraises, and the file stays. `MakePrivateFolder` does better because it watches the name before `mkdir`. But a handler on another thread can still clear the slot just before `mkdir` runs, and then the folder is made after the cleanup and survives.

So watching first is not enough on its own. The handler also has to know that a creation is in flight and wait for it, and once the handler has started, no new creation may begin. I plan two atomics: a `making` count and an `ending` flag. The creator increments `making` and only then checks `ending`. The handler sets `ending` and only then reads `making`. With sequentially consistent atomics, either the creator sees `ending` and does not create, or the handler sees the count and waits. The wait is bounded at 1000 sleeps of a millisecond, so a stuck creator cannot keep the process from dying. The creator also holds interruptions for that window, so the handler cannot run on the creator's own thread while the count is raised.

`mkostemp` does not fit this scheme, because it picks the name and creates the file in one call, so I can't watch the name beforehand. Instead I pick the random name myself, the same way `MakePrivateFolder` already does. I'll move that loop into a shared `TemporaryPath::Make(prefix, create)`. The callback creates the thing: `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 for the replacement file, and `mkdir` 0700 for the folder. `MakePrivateFolder` then shrinks to one call, and its file drops the `<random>` and `<cerrno>` includes. The header needs `<functional>`.

There are some edge cases. A taken name gives EEXIST and another attempt, up to 100. Any other errno stops the loop and is kept for the caller, since `Create` reports it through `strerror`. If `ending` is set, I report EINTR instead of a stale errno. On failure I call `Forget` on the slot so a later handler won't remove someone else's path. The names keep to lower-case letters and digits, which still suits espeak-ng.

The test should stop relying on one `raise` at a known point. It should fork repeatedly, with a child that has a second thread parked in `pause()` and loops on `Create`. The parent sends SIGTERM after varied delays, checks that the child died of SIGTERM, and asserts that the folder still holds only the original file, with "old" content intact.